Several edit-mode workflows that go through dialogs, plus the connection-check overlay, have no coverage and probably do not behave as intended. In point-add mode, the XY button should open a coordinate dialog and add the point directly, with no extra confirmation. In parallel-line mode, picking a segment and then a side should create a parallel at the distance entered in a dialog, and cancelling the next distance request should return to segment selection. The connection checks should draw over the view until the next model change. These are everyday editing paths and need to be pinned down.

The existing edit-mode tests drive a ModesFixture through commands, mouse clicks, the guide text, and the asker's recorded questions. Dialogs are replaced through setDialogOpener, which receives a DialogRequest whose kind tells the callback what is being asked. Its position or offset can be filled in, and returning false cancels the dialog. I want the XY button (BitBtnXY) to use this path in PAdd mode. With the dialog returning (45, 15), the model should go from its current points to 9, and the new point's x should be 45. The asker should stay silent, because accepting the dialog is the confirmation, and a second yes/no prompt would be redundant.

For PLine, clicking at (30, 10.1) should select line 5-2, which lies at y = 10, and the guide should change to the message asking for the side. Clicking at (30, 15) is above that line, so with a distance of 2.5 the new parallel's point should land at y = 12.5, and the model should then hold 11 points. The opener counts requests. By the end there should be three: the coordinate request plus two distance requests, the second of which the callback cancels. That cancel should leave the mode back at the segment-selection guide, not stuck partway. I compare the y value with a tolerance, because the offset is computed geometrically.

For the connection checks I test pixels of the grabbed view. After Kessen, the grid should be gone, so (60, 15) is black, and the point mark at (60, 5) should be aqua. After BlkCheck, a closed region's line at (30, 0) should be white. The overlay must clear on the next change. Running Name and clicking at (30, 5) edits the model, and after that the pixel at (30, 0) should no longer be white. If the overlay is not cleared when the model changes, the production code probably needs a hook for that.